Running ToolSystemContent with no arguments or the wrong number prints only a bare usage line, and there is no proper help request. Today every build tool handles its command line in its own way. The tools should answer a help request alike across the set. ToolSystemContent should also say what it writes: the System DDS files, the debug font and System/LoadScreen.png. That makes the tools usable without reading their source.

Right now main in this tool checks for argc != 4 and prints a one-line usage built from argv[0]. Nothing else is said: not what gets written, not that the two fonts are TrueType files. The other build tools are moving to a shared command-line check from ToolCommandLine.h. Each tool calls CheckToolCommandLine with its name and usage text, and returns its status when the value is non-negative. I am giving this tool the same shape. A Usage string in the anonymous namespace names the tool explicitly instead of using argv[0] and adds two lines of description. The shared check runs first. The existing argc test stays as the fallback and prints the same text with fputs before returning 2.

This tool has no options, so it passes no option table. That differs from ToolMusicSynth and ToolZipPacker, whose options take values. The exact handling of help and stray dashed arguments lives in the shared helper, and I should confirm what it returns in each case. Tests should pin down three things: a help request exits through the shared path and prints this text, a wrong argument count still returns 2 with the full usage on stderr, and a normal three-argument run is unaffected.